The art cache folder has two problems. Loading a cache file trusts whatever stands at its name. If a FIFO is there, the load waits for a writer for ever, which holds the worker and the program's exit. A link to a device, or a huge file, is read without limit. The cache also never forgets: every earlier size and version leaves a file behind, so the folder only grows. Loads should pass over anything that is not a plausibly sized regular file without reading it. The folder should be kept to a few recently used files within a byte bound. Links and other programs' files must not be touched.

Today `ArtCache::Load` builds a `QFile` from `PathFor(spec)` and opens it read-only, then streams the header and pictures through `QDataStream`. That open blocks on a FIFO until a writer appears, and it follows a link to something like `/dev/zero`. Nothing checks the file's size before the header is believed. The header is checked, but by then the file has been opened, and a header claiming gigabytes could drive the reads. Separately, nothing ever removes cache files. Each change of spec leaves another `art-…-w…-d….cache` behind, and the folder grows without bound.

For loading, I want to decide before reading anything. I will open through the helper in `WholeFile.h`, `OpenRegularFile`, with a ceiling. It probably opens without waiting and refuses anything that is not a regular file or is larger than the limit. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that hand-off fails. The ceiling comes from the spec, so no fixed number is needed. `LargestFileFor` adds up 4 bytes per pixel over `ExpectedSizes(spec)`, plus 1/64 of that for zlib's fastest level, plus 64 KiB for the header. Checking the magic first would still mean opening the FIFO, so the size and type check has to come first.

For bounding the folder, I keep the most recently used cache files and drop the rest. A file only counts if its name starts with `art-` and ends with `.cache` and `lstat` finds a regular file. That way a link is never followed, counted or removed, and neither is another program's file. Recency is the modification time in nanoseconds. A successful `Load` touches the file with `utimensat`, using `AT_SYMLINK_NOFOLLOW`, so that a file in use is the last to go. The walk goes from newest to oldest under two limits: a count of files and `kKeptBytes`. A file that does not fit in the bytes left is removed, but the walk does not stop there. An older, smaller file can still stay. Stopping at the first file that does not fit would throw away small, useful entries because of one oversized neighbour.

There are edge cases. `Store` must replace a FIFO planted at its own name, and the replacement path probably already does this, but the test should hold it. The file just stored is the newest and has to count against the bound. A failed touch is ignored, because it only affects the ordering. Directories, sockets and devices under a cache-like name are skipped by the `S_ISREG` check.

The pruning code has to run after `Store`. The new includes (`dirent.h`, `fcntl.h`, `sys/stat.h`) and `WholeFile.h` go into the implementation. `kKeptBytes` has to be visible to tests.

The tests pin the behaviour down. For a FIFO, a link to `/dev/zero`, and a sparse 2 GB file that begins with good bytes, `Load` returns nothing and does not hang. After a FIFO is planted, `Store` then works and the next load succeeds. In a second test, five old files are planted with staggered times, next to `notes.txt` and a link named like a cache file. After a store, the three newest old files and the stored file remain, along with the note and the link. A load must move the stored file's time to now. Touching w3 and planting a new w6 must make w2 the one removed. Finally, a newer w7 as large as `kKeptBytes` is removed while the older, small w1 stays.